When a new row is posted to the funding table, the table manager does not bring its result tables into line with the data. Posting a loan should add a repayment schedule table for that loan, keyed by the funding row, and mark the results as needing recalculation. The schedule should be buildable straight away so that users see the new loan's schedule without reopening the plan.

Today the existing tests check that the table set follows the plan when RebuildTables is called explicitly, and that data changes invalidate the results. The link between a posted funding row and a keyed table 28 is probably only made on a full rebuild, so appending to tblFinanciacion leaves the table count unchanged. There is also HasGrantsIn in the figures code, which queries Financiación directly through the database. I am removing it, along with the tdtm.h include it needed. The figures code should not reach into the data layer to decide which tables exist. That decision belongs to the manager's data-driven rules. I am also giving TResultTable a GetConfig accessor that asks the manager for the config of its own id, so a table can read its settings without holding config itself.

The test should pin down four things. Posting one funding row with type 1, amount 12000 and term 12 raises TableCount by exactly one. Calculated() becomes false. GetTableByKey(28, key of the current row) returns a table. That table has 12 + 2 rows, and its first instalment cell is 1000. Whether other funding types, such as grants, should get tables still needs a look.